The ArmyOrders test that checks the order text for each target only works if issuing the order succeeds first, so it breaks for reasons unrelated to the text. It should check just the wording for a given stored command and target.

For each row, OrderTextNamesTheTarget sets CurrentFeud to 2 and SelectFeud to the target. It then issues the order through OrderArmyMove, OrderArmyAttack or CancelArmyOrder and expects that to succeed before comparing ArmyCommandText(*s, 2) with the expected string. So the test is tied to whatever rules the order functions apply and to the RecordedMessages OrderArmyMove takes. A row whose target an order function refuses, possibly the MaxFeud row, would fail on EXPECT_TRUE(given) or leave a stale order. That would mask what the test is meant to check: that the text names the target in the right form.

I'll write Feuds[2].ArmyCommand and Feuds[2].ArmyTarget straight from each row, so every row, including ArmyNone, covers only the text. This also drops the message recorder and the given check. Whether orders are accepted is better tested on its own. The test should still pin the exact expected string per target, and keep the check that NamesFeud[MaxFeud] has a name. In the genitive helper, AdjectiveGenitive keeps only the -ий case, since every feud adjective ends that way.